Polygons with more than 65535 vertices, such as large tessellated tile shapes, cannot be drawn correctly today. The device offers only 16-bit index buffers, and indexed draws always read 16-bit indices, so any vertex above that index range cannot be reached. We need indexed drawing that works for meshes of any size on the GL backend and in the recording test device. Existing 16-bit buffers must keep working unchanged. Otherwise large shapes lose whole sectors or fail to render.

Right now GlDevice::CreateIndexBuffer takes uint16_t data and stores a Buf. DrawIndexed assumes two bytes per index everywhere. Its bounds check multiplies (firstIndex + n) by 2 against the buffer's byte size, it passes GL_UNSIGNED_SHORT to glDrawElements, and it computes the byte offset as firstIndex * 2. A mesh with 70 000 vertices has no way to address its upper vertices. The tessellator has to produce wider indices, and the device has to accept them.

I'll add a second creation entry point for 32-bit data instead of changing the existing one. Callers of the 16-bit path stay as they are, and small meshes keep the smaller buffers. Each Buf records its width in a new indexWidth field that defaults to 2, so buffers made the old way still behave the same. DrawIndexed then reads that width once and uses it for the bounds check, the GL type (GL_UNSIGNED_INT when it is 4) and the byte offset. A caller-supplied flag on the draw would be the other route, but it could disagree with the buffer, and keeping the width with the buffer rules that out. The new creator mirrors the old one: it returns 0 when the device isn't ready or count is 0, and it binds the VAO before uploading to GL_ELEMENT_ARRAY_BUFFER.

The Device interface needs the new pure virtual method. RecordingDevice has to implement it, track the width of each buffer, clear that width in ReleaseBuffer, and decode indices of either width when it records the vertices an indexed draw actually reads. The tessellator side, the tile shape's WideIndices and CreateDeviceObjects, still needs a look. A GL test should draw a 70 000-vertex disk and check that every sector is filled, including those whose vertices lie above index 65535.